When a profile's saved game fails to load, Play leaves the player on the main menu, and every later press fails the same way. The profile is stuck and can never play again. A saved game that does not load should give way to a new game instead.

Today `Application::play` checks whether the profile's save file exists and, if it does, hands off to `loadSavedGame`. The existing test pins the result: with `loadResult` at -1 the screen stays on "main menu" and only "loadGame Player 1" is requested. That works only if the next attempt succeeds. For a damaged file that never changes, or a path that is not a regular file at all, nothing ever succeeds. The fix I am choosing is to fall through to `newGame` whenever the load returns nonzero, and then switch to the game screen either way. Offering a retry would keep the dead end.

That is safe only if a failed load does not cost the player their data. The game window probably sets a damaged file aside under a name of its own and leaves a folder or pipe untouched. Those behaviours need their own tests. The play-policy test should pin the order of requests, "loadGame Player 1" then "newGame Player 1", and that the screen ends on "game". The old retry assertions go.